When vexlor converts a file that carries sprites into an image format such as PNG, the image shows only the bitmap and leaves the sprites out. An exported image should look like the screen does, with the sprites over the picture.

Today output_bytes writes every format from mode_of(loaded.mode).grid_of(shown.data()), the picture's own pixels. For hires that grid is 320 wide, and for multicolour it is narrower. The sprites do reach the encoded image, but an Art Studio file holds only the bitmap, and a format that draws from pixels, like PNG, never sees them. The document side already composes sprites over the picture in shown_screen(Document). So I'll split out an overload that takes a ConstPixelGrid, a Mode, a background and a SpriteSet, and the converter can call it without building a Document. The foreground mask for behind-priority sprites comes along through a shared helper. I'm not writing a second compositor.

The composed screen is always at hires width, so the write has to use hires_grid(screen) with rendering.hires forced on, even when the picture is multicolour. When there are no sprites, I keep the old path unchanged, so sprite-free output stays exactly the same, aspect included. The test converts the hires sprite file to PNG. It should expect the PNG encoding of the screen composed on background 9, rendered as hires.